When the sound card setup changes, the UI does not react: no busy cursor appears during the switch, the main window is not closed when the device layer asks for it, the level meters keep their old layout, and the info panel keeps showing a stale sound label. These device-driven updates should reach the window frame and displays.

AppServices already owns the engine services, the window signals and the display signals, and it already bridges some engine notifications to windowSignals_ with direct connections, such as the status info text followed by a repaint of the status line. The AudioDeviceSignals object exposed by engineServices_.deviceSignals() emits setBusyCursor, closeMainWindow, levelMeterLayout and soundLabelChanged, but probably nothing subscribes to them, so the frame and displays never hear about device changes. AppServices is the natural place to wire them, because it is where both sides meet.

I plan to forward each device signal signal-to-signal rather than through lambdas, since the argument lists should line up. The cursor and close requests go to WindowSignals, and the meter layout goes to DisplaySignals. soundLabelChanged simply maps to repaintInfoPanel, so I still need to check that the parameter lists are compatible. I use DirectConnection to match the existing wiring, so the order relative to other slots stays predictable. A test should emit each device signal and check that the matching window or display signal fires once with the same arguments.